Today the daemon opens whatever path is configured or probed as the UPS port, without checking what that path actually is. A regular file, or a device node belonging to some other user, gets opened and driven as if it were the UPS line. The UPS port should only be opened when it is a character device owned by root. Anything else should be refused and recorded in the event log. That refusal must be logged once per path, not on every detection pass, so the log does not fill up while detection keeps retrying.

COM_Open builds the device name and closes the slot if it is already open. It then calls open with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and goes straight to tcgetattr. At no point does it look at what sits at that path, so the UPS slot will use whatever the name resolves to. I want to gate only slot 0, the UPS port, and leave the other slots as they are.

I check in two places. The first is a stat of the name before opening: the device must be a character device and its st_uid must match a configured owner that defaults to 0. This has to come before the open because the open itself may act on the line. The second is an fstat on the descriptor after opening. It repeats the same test and also requires st_rdev to match what stat reported, so the device I opened really is the one I checked. A stat alone could describe a different object than the one opened. An fstat alone would come too late, after the open has already touched the device. I keep the owner in a variable rather than a literal 0, probably so tests can set it to their own uid. If stat fails, COM_Open just returns 0 without logging, because a missing node is routine while detection is probing.

Refusals go to the event log through EvtLogOps.Add, guarded in case it is unset. The message says the port was not opened because it is not a character device owned by root. To log once per path I remember the last refused name in a 128-byte buffer, the same size as the name buffer. A repeat of the same name is silent. A successful open of slot 0 clears the buffer, so if the same path is refused again later, it is logged again.

Tests should cover four cases. A regular file at the UPS path is refused and nothing is left open. Repeated attempts on the same refused path produce a single log entry. After a successful open, a new refusal of that path logs again. Non-UPS slots open exactly as before. The event log header and sys/stat.h need to be included.